When AddFromStream's save does not write the new entry, the addition is left pending with no data behind it. This happens when the save throws, when it is declined, or when the archive is spanned. A later save then has nothing to read the entry from. It should instead take the addition back: a new entry disappears, and a replaced one gets its former action again. The archive should also be exactly as dirty as before. A failed save should pass its exception on, and a declined one should be reported as the user's abort, so callers are never left with an unwritable pending entry.

Today AddFromStream sets the item's action to aaStreamAdd and appends the item if it is new. It marks the archive dirty, points FInStream at the caller's stream under a small scope guard that clears it, and calls Save(). The guard clears FInStream however Save() ends. Nothing checks whether the entry was actually written. After a throw or a declined save, the item stays in the list as aaStreamAdd, but the stream is gone. The next save would try to insert data it can no longer reach.

I want to record what the addition changed before saving: the item, whether it is new, its former action, and whether the archive was dirty and spanned. After Save() I check whether the addition is still pending and, if so, undo it. The check must look the item up in the list first, because a save frees the items it drops and I must not touch a freed pointer. A spanned set is never written, and its refusal resets every pending action, so a new item there counts as pending even when its action is no longer aaStreamAdd. Undoing removes a new item, clearing FCurrentItem if it points there, or restores the old action. Dirtiness becomes whatever it is now, but only if it was dirty before. I make the undo noexcept and allocation-free so it can run inside the catch before rethrowing, which is why an explicit try/catch replaces the scope guard. A declined save gets reported through ReportItemFailure with zeUserAbort, which needs the messages header. I check again afterwards, since the report probably runs handler code that may change the list.

The header comment needs to say that the stream may end up anywhere. Tests should cover three cases: a throwing save leaves no new entry and a clean archive stays clean; a replaced entry gets its old action back; and a spanned archive drops the new item.